When the installed program is started from anywhere other than its install folder, for example from a terminal or from a launcher with no working folder, it never finds its translations and shows English instead of the user's language. It should find the translation shipped beside the executable.

Right now main() asks the QTranslator to load "qt_<locale>.qm" only from the relative path "translations". That path resolves against the working directory, so the lookup works only when the program is started from its install folder. Started from anywhere else, the load fails quietly, "Tranlation loaded" is never logged, and the UI stays in English. I keep the working-directory lookup first so existing setups and development runs behave as before. Only when it fails do I fall back to QCoreApplication::applicationDirPath() plus "/translations". Putting the shared load arguments in a small lambda keeps the two calls identical.

The test should start the program for a fresh user from an unrelated work folder and set LC_ALL and LANG for that user. With German it should log "Locale is" with de_DE and "Tranlation loaded". With French, for which probably no .qm ships, it should log the locale but no load. This covers both outcomes of the fallback.